Thinning vessel maps with wide vessels and large blobs does far more work than it should. Every pass over the map revisits every pixel, even though only pixels next to ones just removed can change. I want the thinning to scale with how much is actually changing, and its output must stay pixel-identical to the library's Zhang–Suen thinning, including on thick shapes with holes that reach the image border. Junction detection on one-pixel skeletons should also be pinned on small hand-drawn shapes, so that the change to thinning cannot silently move or invent bifurcations.

Today `thinSkeleton` is checked by a single equivalence test, `MatchesLibraryZhangSuenThinning`. That test draws random lines of width 1 to 12 and a filled circle of radius at most 15, then compares the result pixel by pixel with `cv::ximgproc::thinning` in Zhang–Suen mode. `findBifurcations` is covered by a few geometric tests such as the plus sign. None of these exercises a shape thick enough to need many sub-iterations, and none spells out what counts as a junction on awkward skeletons.

I'm about to change `thinSkeleton` so that each sub-iteration judges only candidate pixels instead of rescanning the whole map. The candidates are the foreground pixels next to something removed earlier. On thick vessels most of the image is settled after a few passes, so a full scan is wasted work that grows with the map rather than with the boundary. The catch is that Zhang–Suen is a parallel algorithm. Within a sub-iteration, every decision must be made against the map as it stood at the start, and all deletions applied afterwards. A worklist that deletes as it goes would give a different skeleton.

A second subtlety is that the two sub-iterations use different conditions. A pixel that failed the first one can pass the second even though none of its neighbours changed. The candidate set therefore can't just be "neighbours of pixels removed in the last sub-iteration". It has to cover pixels whose neighbourhood changed since that same sub-iteration type last ran, and the first round of each type must see every foreground pixel. I'll also keep the border handling matching the library's, treating outside-image pixels the same way.

To pin the equivalence where it matters, I'm adding `ThickShapesMatchLibraryThinning`. It runs on a 200 by 240 map with five lines of width 10 to 40 and a circle of radius 20 to 45. Line endpoints are drawn from -20 to 260 and -20 to 220, so vessels run off the edges. A 60 by 70 rectangle is then cleared to punch holes, which produces inner boundaries and loops. It uses a fixed seed and four trials, and the assertion is the same zero count of differing pixels against the library. The existing random test stays as it is for thin lines.

For `findBifurcations`, I'm adding a small `drawn` helper that builds a map from rows of characters, where '#' is 255 and anything else is 0. With it I can write table cases. A T and a Y each have one junction, and a diagonal X crossing has its centre as the junction. A two-pixel spur off a line counts as a junction where it meets the line. A one-pixel spur gives nothing, because the thinning probably run inside `findBifurcations` removes that corner; I should confirm that is where the thinning happens. A staircase with loose ends gives nothing, since steps and endpoints are not junctions. Two side branches on one line give two junctions.

The expected vectors are compared exactly, order included, so the two-junction case expects (3,3) before (8,3). That matches a scan from left to right along the row, and I need to check that `findBifurcations` really emits in that order. The junction coordinates are given as (x, y) for `cv::Point2f`, so the helper's row index is y. These cases guard against the worklist thinning leaving stray pixels near junctions, which would show up as extra or shifted bifurcations.